When a pane plays a local video file, the stream statistics and encode type it reports are the canned synthetic ones: 25 fps, 1080p, a wandering bit rate, packet loss and always H.264. The pane should report the played file's real size, frame rate, bit rate and codec, with no loss. Tests also need a way to tell whether a pane's file failed to decode.

Right now the overlay code's synthStats fills every pane with synthetic figures, and AvVideoGetEncodeType always answers VIDEO_ENC_H264. The facts of a file are known, though. FileDecoder::probe fills a VideoFileInfo, and that struct is gaining bit rate, frame rate, encode and the ts flag. So the video header should declare two queries keyed by hwnd. paneFileInfo gives the file's facts, or false when the pane plays nothing or the file is not open yet. paneFileFailed reports whether the pane's decoder cannot play its file.

I forward-declare VideoFileInfo rather than include the decoder header, which keeps this header light. For a file started through AvFilePlay, I store the probed info in PaneState so the answer comes without the decoder. Otherwise I ask the decoder, copying the shared_ptr under the mutex and calling info() outside it. Tests should check that a played file's stats match its real dimensions with zero loss, and that a live pane still gets the synthetic figures.